Importing a genotype table gives no way to mark a mixture fish whose population of origin is already known. Users want a "known_collection" column that sets a mixture fish's known reference collection, so the run treats that fish as of known origin. A name that is no collection of the reference should be reported as an error.

Today the header parser in TableColumns picks out only the sample type, population, region and "indiv" columns. Every other column goes into `free`, except R's unnamed first column. The row reader then fills an Individual with id, population and region. A "known_collection" column would end up among the free columns and never reach the individual. I will record its position as `known`, taking only the first such column, as is done for the others. After CheckSampleType has settled whether the row is a mixture fish, I read the field into `ind.known`, and I treat "NA" as empty, as region already does.

For a reference fish I leave `known` empty, since its collection already is its origin. A placeholder value in a reference row then goes unread. Matching the name against the reference populations belongs in the build step, which has the population index, and that step should report error 2071 for a name with no match. Individual also needs the new field. Tests should check three things. A known name reaches the mixture record's KNOWN field. "NA" comes out as "-". An unmatched name gives the line-numbered message.